In the Word export of a report, short tables break across pages. The details table of an inspection, its marker readings, its repair action table, and the criteria bands in the appendix can leave their last row or two stranded at the top of the next page, with the rest of the table on the previous one. These tables are small and are meant to be read as a unit, so a split looks careless and is hard to read. Each of these tables should stay together on one page. A table that would not fit at the bottom of a page should move to the next page whole.

Today each of these tables is written row by row with m_body.row. That happens in labelTable, in the details block of inspection (a priority row with its colour plus the modern detail rows), in the readings table with its optional emissivity column, in the repair table, and in each criteria band table of the appendix. Nothing in the generated XML tells the word processor that the rows belong together. It breaks wherever the page runs out, and a one- or two-row tail ends up alone on the next page.

Word has no "keep table together" property. The usual way to get that behaviour is to set keep-with-next on the paragraphs in every row except the last. A chain of keep-with-next rows then moves to the next page as a block. DocxBody::row needs a keepWithNext parameter that passes down through paragraph to beginParagraph, which writes a keepNext element into pPr. The page model matters too. DocxBody estimates page breaks through m_pages, so row must pass the flag to DocxPageModel::row. That call already goes through place, which takes a keep flag, so the estimate stays in step with what Word lays out. Otherwise page references computed from the model would drift. Because row now needs to pass that flag, it closes the tr itself and calls m_pages.row(m_rowHeight, keepWithNext) directly, where before it called endRow.

On the report side I want one helper instead of repeating "all but the last" logic at five call sites. keptRows takes the full list of rows and calls row with r + 1 < rows.size(), so only the final row is false. That means each site first builds a vector of cell rows and then hands it over. This is a small restructuring: the priority row becomes the first element of the details vector, the readings header becomes the first element of its rows, and the criteria header starts that table's rows. I considered putting a keep-together option on beginTable, but the flag has to reach each row's paragraphs anyway, and the row-level default of false leaves every other caller of row unchanged.

Edge cases: an empty row list writes nothing. A single row gets false and so keeps nothing. A table taller than a page cannot really be kept together, and Word will split it anyway, which is acceptable. The chain also pulls the table's last row together with the table, but not with what follows it, because the last row stays false. Every paragraph of a multi-line cell gets keepNext, including the last line of each cell. That is what I want, since the row as a whole has to stay with the next row. I should also check that the headings before these tables already keep with next, or the heading could be stranded instead. That is outside this change.

The tables that are left alone are the ones not built through these sites. The cell-based picture rows written with beginCell presumably go through endRow unchanged. Long tables, such as an overview list, should stay free to break, so I am not applying keptRows there.

The test in the independent-reader check should pin this down. For every ReportTable-styled table in an inspection section or in the appendix, read the per-row kept flags and expect all true except a false last entry. Exclude the sections that hold other kinds of tables, the title/overview section 0 and the final section n+1, so the assertion applies only to tables that go through keptRows.